A painting can have several stops: camera positions to choose between, or stops of a swing the eye turns through. Today only one stop's bakes are ever traced, kept or taken up. The swing always composes at zero degrees, and the viewer cannot change camera. Pictures made ahead that only become available while the painting runs, such as a download that finishes, are never picked up. The painting should trace and show every stop, follow the eye's swing and the chosen camera, and take up pictures named mid-run. It should also give the user a short hint of what it is doing.

Right now the effect treats a bake as a group within a single stop. `bakeOf(group)` folds `currentStop_ * groupCount_` into the index. But `traceAndKeep` only walks `nextGroup_` modulo `groupCount_` and skips settled groups, and `takeUpKept`, `settled`, `sweptAtSize`, `sweepToKeep`, `keepGroup` and `traceGroup` all take a group number. So the other stops' bakes exist in `bakes_` but are never reached. Compose pushes `floatBits(0.0f)` for a swinging painting, so the eye never turns. The keepers are opened once in `openKeepers`. A pack downloaded after that point is invisible to the painting.

The core fix is to make the bake, not the group, the unit of work. Those private helpers will take a `std::size_t b` instead of a group, and `groupOf(b)` will recover the group where the lamp rows or blocks need it. `traceAndKeep` will walk all of `bakes_` in an order I hand to a stepping object, through `bakeAfter`. That way the order of stops (swing stops outward from the middle, or the camera shown first) lives in one place and not in index arithmetic. I prefer that to simply widening the modulo to `bakes_.size()`, which would trace stops in storage order and leave the shown camera waiting. `traceGroup` will return the pixels it traced, because the gathering budget depends on them. `currentGroup_` now names the bake traced last.

For the swing I keep an `EyeSwing` fed from hearing. `stopShown()` is then the swing stop nearest the eye's turn, or the chosen camera. `frameBlock_` is the block the frame is seen with: the shown camera's block, or the middle stop's block with the eye turned. Compose will take `swingDegrees()` in place of zero. In `makeBakes`, cameras are on only when there is no swing and `stops_ > 1`. A swing starts at stop 1 and otherwise stop 0. `currentGroup_` and `nextGroup_` start at the first bake of that stop. After the bakes open, `startAtStopShown` aligns things with whatever was chosen.

Moving things get gatherings traced each frame, alongside the group. A group may also wait a frame while its gatherings catch up; `framesWaited_` counts those frames. When every bake is settled, the gatherings still follow the groups in turn with the whole budget. That is why `currentGroup_` falls back to the first bake tried, and why the gathering step runs even when nothing was stepped. The trace binder now always calls `bindTraced`. It binds the models where there are any, and the steering picture of a steered bake, so `openAssets` no longer sets the binder only when models load.

For late pictures, I remember the keeper's device and queue. The poll switches on only in one case. No pictures were found beside the program, a folder exists, and the painting is shipped. There must also be no kept folder unless a down folder is named, and there must be either a bake-lookup hook to ask or a down folder named. Each encode starts with `lookForWidePictures`. Once the pictures are named it opens the second keeper and stops asking. I must check that a refusal is remembered, so the same refusal is not repeated every frame. The `hint()` string and `allGroupsSettled()` give the host something to show.

Tests should pin several things down. A picture named only after the first frame should be taken up from that folder, with exactly one ask and a keeper opened once. A multi-stop painting should trace bakes of every stop over enough frames. A swing should compose at the heard angle. A run with all groups settled should still gather without tracing. Any test that assumed `currentGroup_` named a group needs a second look.